Tests that drive the scripted COM20020 library fake can queue answers for upcoming Com20020Receive calls, but they have no way to ask afterwards how many of those queued answers were never consumed. So a test cannot check that the code under test drained exactly the script it was given, or stopped reading when it should have. I want the fake to report how many queued receives are still pending, read consistently with the other operations that share its lock. The wrapper formatting in the file should also be tidied.

ScriptedLibrary keeps a receives_ vector guarded by mutex_. QueueReceives appends to it under a lock_guard, and OnReceive installs a hook under the same lock. The Receive path probably pops entries from the front as Com20020Receive is called; I still need to confirm that. A test can feed the queue but cannot look into it, so "the driver read everything it was given" or "it stopped after N frames" can only be shown indirectly. The OnReceive hook gives a call count, but that is not the same as leftover script, because an empty script still answers "nothing received".

I'll add a const accessor that takes the same lock and returns receives_.size(). Since the method is const and locks mutex_, mutex_ has to be declared mutable in the class. I need to check that, and the declaration goes next to QueueReceives in the header. I considered exposing the vector or returning a copy of it. Both leak internals or cost more than a count does, and a count answers the actual question. Reading the size without the lock would race with a driver thread that is receiving concurrently, so the lock matters.

While in the file I'll reformat a few lines to the project's wrapping style. The server/local size ternary in Init gets wrapped, and the one-line extern "C" wrappers for Com20020Exit, Com20020FlushRX and Com20020Receive become bodies on separate lines. None of that changes behaviour. A test should queue several receives, let the code under test consume some, and check that the count drops to the expected remainder, reaching zero when the script is fully drained. A fresh or fully drained script should also report zero.